When a part of the work handed to shareAmongThreads throws, for example because memory runs out, things go badly. A throw in a helper thread leaves that thread's function. A throw in the calling thread leaves the function while other threads may still be using the caller's work and data. Every part should run to its end, and the caller should then get the failure as an ordinary exception.

Today the take lambda calls (*state.work)(index) bare. If that call throws, the exception leaves the loop before done.fetch_add runs. In a helper thread it probably escapes the thread entry and ends the program. In the calling thread it skips the wait on finished, so other threads can go on running work, which refers to the caller's std::function and whatever it captures, after shareAmongThreads has returned. The part is also never counted, so nothing waiting on done == count would be woken.

I wrap each call in try/catch(...). Under the mutex I keep only the first std::exception_ptr in Shared, and I still count the part as done, so the wait always ends. Only after every part has ended does the caller rethrow it with std::rethrow_exception. The work stays alive until then, and the caller sees one failure it can handle. Keeping the first failure, not a list, is enough because the caller can only act on one. Later parts still run after a failure. That is simpler than a cancel flag and matches the wait condition. A test should make one index throw in a helper thread and check that the call rethrows only after all indices have run.